Several test files each carry an identical private helper that counts how often a substring occurs in a text. The duplicates could drift apart. The helper should live once in the shared test utilities, beside readFile, logLines and csvColumn, and every test file should use that single copy.

Right now this test file defines its own count(text, part) in its anonymous namespace. It loops over text.find, restarting at at + 1, so overlapping occurrences are counted. The run-flow test file and at least one other have the same body, naming the parameter "what" instead of "part". That is copy-paste. If one copy were ever fixed, say to step past the whole match, tests in different files would quietly disagree about what "count" means. I'm moving it into the shared test helpers in namespace test, declared in the header and defined in the source file. The header comment will state that overlapping occurrences are counted.

In each file I delete the local definition and add using test::count beside the other using declarations. That keeps the existing call sites unchanged. Keeping a local copy next to the using declaration would not compile, since the two declarations of count conflict, so every duplicate has to go in the same change. The definition keeps the exact find/at + 1 loop, so the existing assertions should behave as before. Still, I'll grep the other test files for any remaining private count before building.